The configuration code keeps its own result wrappers for file reading and loading, and they duplicate the program's general result type. The reading wrapper copies most of its accessors, and loading uses yet another value-or-error type. The goal is one result type that can carry either the program's normal error or a config-specific error record. Call sites for ordinary errors must keep working unchanged.

Today `Result<T>` always holds a `std::variant<T, Error>`. It can be built from a value, from an `Error`, or from a `Failure` produced by `fail(...)`. Config reading has a separate `ReadResult` holding `ReadError`, with nearly identical accessors. Unlike `Result`, its `error()` accessors do not assert, and it has no non-const lvalue overload. Loading uses `Outcome<Config, LoadError>`. I want one template, so I'll add an error parameter `E` that defaults to `Error`. Then `Result<T>` means the same as before, and the config aliases become `Result<T, ReadError>` and `Result<Config, LoadError>`. The variant and the three `error()` overloads take `E`. The constructor from `E` covers the config records.

The `Failure` constructor only makes sense when `E` is `Error`, because it moves `f.error` into slot 1. I'll keep it behind `enable_if` on a defaulted template parameter so other instantiations never see it. That avoids confusing conversions and compile errors when `E` is something else. The `void` specialization becomes `Result<void, Error>`, so it only matches the default. Config code that needs a `void` result with a custom error still has to be checked.

Callers of `ReadResult` now get an asserting `error()` on success values, so I'll check that none call it on success. I'll also see whether `Outcome` is still used anywhere else. Tests should confirm that `Result<int>` still accepts `fail("x")`, that `Result<int, ReadError>` round-trips both value and error, and that `Failure` is not convertible to it.